Atomic saves always create the temporary file under a ".tmp" name from the start. A process killed mid-write therefore leaves a partial ".tmp" file in the user's folder, and nothing may clean it up, because such files could belong to another program. Where the file system supports it, the save should keep the file nameless until it holds every byte, so that a crash leaves nothing behind. Named creation must stay as the fallback elsewhere. The save's tests should also exercise both ways on any machine, so the fallback is not left untested on systems that support unnamed files.

Right now save_replacing creates a ".tmp"XXXXXX file in the temporary folder under its name straight away. It writes the bytes, syncs when asked, and renames the file onto the target. The test file checks this through AtomicSaveTest, which is parameterised on a single bool for sync, and through SaveReplacingTest, a plain fixture. That fixture covers the failure paths (a rename onto a folder, a missing temporary folder, a folder without write permission, an EFBIG write under RLIMIT_FSIZE in a child process) and also a temporary folder that names the target's folder through a symlink.

The weakness is the window between creation and rename. A kill during the write leaves a named, partial file, and the header's policy is never to touch ".tmp" files that are not this save's own. The plan is to open with O_TMPFILE and name the file only after every byte is in, right before the rename. A kill then leaves either nothing or a whole copy under the name. The helpers for this are open_unnamed_file, which returns an empty optional on EOPNOTSUPP, EISDIR or EINVAL, and name_unnamed_file, which tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd link.

What concerns me in this test file is coverage. On a developer's ext4 or tmpfs, save_replacing will always take the unnamed path, and the named fallback would go unexercised even though some file systems still need it. Testing it by making O_TMPFILE fail through mocking or seccomp is heavy. A simpler route is a detail-level overload that takes a TemporaryFileKind: `named` forces the old path, and `unnamed` means "unnamed where possible". The public save_replacing stays as it is, and the tests drive the overload.

So AtomicSaveTest becomes TestWithParam over a tuple of bool and kind. options() reads std::get<0>, and a member save_replacing in the fixture forwards to detail::save_replacing with std::get<1>. Defining it as a member shadows the free function, so the existing test bodies stay unchanged. The instantiation uses Combine of Bool and ValuesIn over a both_kinds array. Its names join "sync_"/"no_sync_" with kind_name, which keeps them valid identifiers. SaveReplacingTest becomes TestWithParam<TemporaryFileKind> with the same kind of forwarding member, and its TEST_F cases turn into TEST_P. It then needs its own INSTANTIATE_TEST_SUITE_P; without one the suite would not run at all.

save_under_file_size_limit is a free function running in the EXPECT_EXIT child, so it cannot reach GetParam. It takes the kind as an argument and calls detail::save_replacing directly. For the unnamed path, the error's temporary_path is the name the file was meant to get, which the header now documents. expect_temporary_file_removed should still hold, because the name never existed. I need <tuple> for std::get.

The tests should pin down the same outcomes for both kinds. The target keeps its old content on every failure step. No temporary entry remains, whether the failure is a rename onto a folder, a write under the size limit, or a create failure in a missing or locked folder. The symlinked temporary folder still works. The create-failure cases need a careful look under `unnamed`: O_TMPFILE on a missing folder gives ENOENT and on a read-only folder probably EACCES, and both must still be reported as SaveStep::create rather than falling back silently. Running every case both ways means the fallback stays checked on a machine that never needs it.